When a member-card sale comes back with an unknown outcome, the sheet shows the "result unknown" text, but the form stays fully editable. The cashier can change the level, the pay method, the phone or the payment code, and submit again. That risks charging the customer twice for one card. Until the first sale is settled, the sheet should hold it. The cashier should only be able to check the same request again or go to the payment records. A new sale for a customer whose payment is still open elsewhere should ask first. The recharge sheet should behave the same way.

Today `_submit` builds a `MemberCardOrder` from the form and asks `_unsettled.keyFor(order)` for an idempotency key. It then calls `repository.create` directly and catches `ApiException`. If the outcome is unknown, it calls `keepUnsettled(order)` and shows `collectionUnknownText()`. The key is reused only if the cashier submits the very same order again. After that message nothing stops them from picking another level, switching from moneybag to WeChat scan, or editing the phone. Any of those gives a different order, which gets a fresh key and can become a second real charge. `CollectionStart::unknown` has the same gap. The UI never treats "unknown" as something that holds the form.

I'm moving this into a shared `StoredValueSale<MemberCardOrder, PosMemberCard>`, because the recharge sheet has exactly the same flow. The sale owns the key, remembers the held order, and tracks whether its state is unknown. It also knows, through `PayableSales`, whether the customer has a sale still payable somewhere else. Its `send` gives me a `Sent` with a `SaleAnswer`: paid, waiting, refused or unknown. It also carries the record and a message. The sheet then only maps answers to phases and no longer parses exceptions itself. `isLocked()` is simply `_sale->isUnknown()`. I'm dropping `UnsettledKey` from the header.

The sale holds a factory lambda that outlives any single submit. So I capture the repository by value and call a free coroutine `createCard` that takes the repository as a parameter. That way the repository lives in the coroutine frame even if the sheet is destroyed mid-call. I also keep the `QPointer` self check after each await.

While locked, `_submit` skips validation and resends `*_sale->heldOrder()` exactly as it was sent, under the same key. The primary button reads "再查一次" and stays enabled even when no level is chosen. When not locked and the customer is payable elsewhere, I await `clearToSellAgain`. After it returns I recheck `stillOpen`, `_submitting` and the phase, because the dialog can take a while. Only then do I call `forgetOthers`. `_customer()` uses the member's id and phone, or the typed phone for a walk-in.

To lock the form I disable the level tiles, pills, code, phone and name in `_render` while locked. `_chooseLevel` and `_chooseMethod` also refuse while locked, so programmatic calls are covered too. Cancel becomes `_leave`: while locked it reads "去收款记录核对" and calls `checkInRecords` with `_openRecords`. Otherwise it finishes the overlay with false as before. `_onEnded` must report the poll's end to `_sale->waitEnded(end)` so the sale's state follows the waiting outcome. `showMemberCardSheet` wires in `PayableSales::of(api)` and a records opener that calls `showPayRecordsSheet`.

Refused and unknown both just show `sent.message`. The difference lives in the lock, not in the text, so an unknown result never reads as a failure. The recharge sheet gets the same treatment. There, leaving uses `OverlayHost::dismiss` and is hooked through `form.onSecondary`.

Tests should pin down the following. After an unknown answer the sheet is locked. Level and method taps are ignored while locked. A second submit sends the identical order under the identical key, even if the form fields were edited. The button texts become "再查一次" and "去收款记录核对". A paid or refused recheck unlocks the form. A customer with an open sale elsewhere gets asked before a new send, and declining sends nothing. Closing the sheet mid-call must not crash.